The civil-date-to-day-count conversion is being rewritten to run without branches or signed division, alongside a faster leap-year test. The present tests only spot-check a few dates. That is too thin to trust a rewrite, so every month boundary across a wide span of years needs checking for consistency.

Today the tests check days_from_civil at a handful of points: the epoch, 2000-03-01, 1969-12-31 and 1600-01-01. The new days_from_civil shifts years forward by whole 400-year cycles, works in unsigned arithmetic with a March-based year, and derives the days from March up to the month from (979 * month - 2919) / 32. is_leap is also being rewritten with bit masks and a modulo-25 test. A mistake in any of these would likely show up only at particular month or century boundaries, and a few fixed dates could easily miss it.

So I'm adding a sweep instead of more fixed points. It starts from days_from_civil(-4800, 1, 1) and walks every month through year 12000. For each month it checks that the first day equals the running count and that the last day equals that count plus days_in_month minus one. It then advances the count by days_in_month. The span covers negative years, year zero, many 400-year cycles and both sides of the epoch. The check ties days_from_civil to days_in_month, and so to is_leap, which means it pins consistency between them. Absolute anchoring still comes from the existing spot checks. The loops stop at the first mismatch.